Adding an analysis to the workbench takes edits in several places today: a new entry in the main window's command list, a menu item, a case in the enabling rules, a note on whether it needs selected isolates, and a separate registration for the batch tool. These drift apart easily, and nothing checks that the menus and the batch tool offer the same analyses. I want each analysis described once, by its batch name (such as "burst" or "upgma"), its menu place and what data it needs. The window's menus, its enabling and the batch tool should all follow from that one description.

Right now the window's Command enum lists every analysis next to its own commands: AlleleFrequencies, Upgma, Burst, IndexOfAssociation and the rest. Which ones are offered is decided by IsCommandEnabled(Command, Workspace), and a separate NeedsSelectedIsolates decides whether the shell checks the selection first. The menus come from MainMenuCatalogue, and each entry carries a Command. The batch tool reaches the same analyses by strings like "upgma" and "ia" through its own path. So there are two namings and several hand-kept lists. The tests mirror this: they loop from 0 to Command::About, and in the enabling test they register a do-nothing handler for every command without one, just so the rules are what decides.

What I want is one row per analysis in its subsystem's table. A row holds the batch name, the qualified name used in error reports, the menu placement (parent menu, object name, caption, order) and the needs (profiles, selected isolates, and so on). The window then keys analyses by batch name. I'll keep the Command enum only for the window's own commands, and wrap both kinds in a CommandKey that holds either a Command or a string. I could instead just add more enum values and a lookup from batch names to them, but that keeps the second naming and the hand-kept lists that cause the drift. Enabling moves to the command table, m_commands.IsEnabled(command, state). It works from a DataState snapshot, not from the Workspace directly.

That snapshot matters during a run. The worker changes the data set, so the window should not read it while a command is running. The worker should send the state it leaves behind, and the frontend's menu-enable callback should take that DataState. I'd make a window-side MenuEnable during a run throw std::logic_error, so a stray read shows up as a program mistake. I'll need to check the other callers of MenuEnable to be sure none of them still reads the workspace mid-run.

MainWindow also needs to take its analysis table from its options. With none given, it uses AllAnalyses(). That lets a test add a row without touching the real catalogue. Dialog-driven analyses are attached by name when they are registered. Naming an analysis that no table has should throw a logic_error that includes the bad name, instead of being silently ignored.

In the tests, the loops now run over a list of menu commands. That list is every Command up to About except TextSize and FontSize, plus every row's batch name. The enabling test stops registering stubs and instead requires every menu command to already have a handler. It also requires ActionFor to return non-null for each one, instead of skipping missing actions. The expected sets use batch names such as "distance-matrix", "maxchi", "nexus" and "burst".

New tests should pin down several things. Every row appears in the menu its row names, with its object name and caption, and each menu's actions come out in the rows' order. One added "isolate-count" row at order 60 goes last in the Summary menu. It is disabled until profiles load, and with nothing selected it shows NoStrainsSelected. With two isolates selected it writes its heading, "2 isolates" and its log line, and leaves the workspace idle. A dialog registered for an unknown analysis throws. During a run, the window's own MenuEnable is refused, and the data summary still moves from 60/60 to 59/60 from the state the worker sends. The existing Burst, Upgma and Ia tests only switch to string keys.